When a save or read fails in the status alarm list, the operator gets a popup holding the database engine's raw error text, which is English and technical. The console is otherwise shown in the operator's chosen language. The popup should give a localized, readable message for these failures. The full engine text should still go to the console log for diagnosis.

Today each catch of EDBEngineError in TfrmStatAlarm does the same two things, in Post, ResetLine, button1Click and DisableLine. It writes "Status list: " plus e.message() to the console log, then passes that same e.message() to ShowMessage. The operator therefore sees whatever the engine said, untranslated. I want the log line to stay exactly as it is, so the raw detail is kept for support. Only the popup should change: it should go through the language object. I'll ask m_dm.Taal().StoreError(e) for the text, so the wording is chosen in one place from the error. The other choice would be a fixed TaalTekst number at each call site, but that would lose any difference between kinds of store error and would spread message numbers across forms.

The same swap has to be made in the other forms that catch EDBEngineError: the logbook memo, the options dialog, the words and SAPI speech forms, the e-mail profiles form and the location print. That keeps every form consistent. The rest of each handler stays as it is: cancel() in Post, clearing m_disabling, and ReadRows/ShowRows afterwards. A test should force an engine error in each of the four paths. It should check that the shown text is the localized StoreError result, that the log still carries e.message(), and that the list is read again.